A built backtest engine and its context keep each other alive. The context holds the runtime, the runtime owns the backtest, and the backtest holds the context. That cycle is never freed on its own. The Python engine owner has to cut it by hand when it is cleared, and the C++ tests have to reset the context's runtime in teardown so the leak checker stays quiet. The engine should instead have a single owner, with the context only referring to it. Dropping the last handle should then free the records without any manual cutting. A Context that a strategy still holds should keep reaching a live engine.

Today the engine owner keeps a Context. On Clear it exchanges the context out, takes the runtime out of ContextData under the write lock, and destroys that runtime after the lock is released. This is the cut that breaks context → runtime → backtest → context. It works, but every other holder of an engine has to repeat it. The tests do so with their Release helper and in the CandleLoadingTest teardown. The cycle exists only because ContextData::runtime owns the runtime.

The fix is to make that field non-owning. BuildBacktest will store a weak reference in the context and return the shared BacktestRuntime itself, with the backtest reachable through record(). The Python owner then has to hold the engine directly instead of the context. EngineOwnerObject gets a shared_ptr<Runtime>, and SetOwnedContext becomes SetOwnedEngine. PythonStrategy::OnInjectContext passes the locked runtime from the context. That happens before any handle reaches Python code, so even a build that fails after injection leaves the owner holding the engine, and a retained Context still works. I considered having the owner keep the context and lock its weak pointer. That fails once the last strong reference is gone, because nothing would hold the engine.

Clear's ordering still matters. The engine moves into a local first, so the owner is already in its final state. The hooks are released next, and that may run finalisers. The local engine is destroyed last, on return, together with its records. Those records hold no Python reference, so destroying them cannot re-enter Python. There is no context lock to avoid any more. Dealloc destroys the engine field in place of the context field, and construction placement-news an empty shared_ptr. The header drops the records/context include, and this file drops its runtime include in favour of the header's.

In the tests, BuildBacktest now returns the runtime. The Release helper and the teardown resets go away, and CandleLoadingTest keeps the engines alive in built_. A test should check that the context's runtime, once locked, equals the returned engine, so the context reaches its engine without owning it. The Python side probably needs a check that a context held past the last Backtest handle still reaches a live engine, and that live owners drop to zero after collection.